Shader records read from game data are compiled immediately, even when the renderer has no GL context yet. Those shaders fail or are wrongly marked invalid. Shaders read before the context exists should be compiled once the renderer opens. Until then, shader_is_compiled should report them as not compiled.

Right now ReadShaderRecord calls Shader_Load straight after AddShader. If that returns false with no errorText set, it prints "Invalid shader (is it marked as incompatible type for this target?)" on the debug console and sets errorText to "Invalid shader". Without a current GL context the compile cannot happen, so a load that happens before the renderer opens ends up with shaders marked invalid. I'll move that compile-or-flag logic into Shader_Compile in the shader table file, next to Shader_Find. I'll also add Shader_CompileAll, which walks g_ShaderArray and compiles every record that has compiledIndex < 0 and no errorText yet. The reader then calls Shader_Compile only when GL_HasCurrentContext() is true, and the renderer probably needs to call Shader_CompileAll when it opens. That call site still needs checking. Null entries in the array are skipped.

F_Shader_Is_Compiled currently reports 1 whenever errorText is null. A shader that is still waiting would then look compiled, so it must also require compiledIndex >= 0. The console include moves into this file along with the message. A test should add a record with no context and check that shader_is_compiled is 0. It should then run Shader_CompileAll and check that the result is 1 and compiledIndex is non-negative.